The send-by-email window has two problems. The subject field is often too narrow, so the subject is cut off and the start of it may not be visible. It should be readable in full when the screen allows, and otherwise from its start. Also, when the PEC account file exists but cannot be reached, for example because it is a loop of links, the error is reported and the account window then opens anyway. That window cannot help here. The error should be reported once, with no prompt, and the recipients should show as none.

Right now `showRecipients` calls `ReadAccount`, which reports an `IoError` and returns nothing. It then decides the account is "missing" by checking `fs::exists` on the resolved account path a second time. For a file that is a link to itself, that second check probably either treats the file as absent or fails on its own. Either way, the code does not know that the read already failed and was already reported. So `askWhenMissing` can still open `TFACCOUNT_PEC` after an error. I would rather have `ReadAccount` say directly that the file was unreadable, through an optional out flag, than query the filesystem again. The code then asks for the account only when it is genuinely absent and was not reported. The second `ReadAccount` call, after the account window closes, can keep the default.

For the subject, I'll add a step after `setText`. It widens the window by the amount the text, plus a little slack, exceeds the field. The width is capped by the screen's available width minus a margin, and the window never shrinks. The cursor is then put at position 0, so that any part that still does not fit is seen from the start, where the excise code is.

The tests should pin down the following. The field is at least as wide as the text's horizontal advance. The cursor is at 0. For the unreachable account, the account window opens zero times, and exactly one message is shown, with error severity. The recipients label shows the no-recipients text.